The backup and restore window has no Help button on either page, and an archive that is no longer wanted cannot be removed from inside the window. Each page should open its own help topic the way Help does elsewhere in the program. Users should be able to delete a chosen archive after confirming. Controls that would upset a running backup or restore should stay inert until the run finishes.

In the TqyBackup header, the Backup page has only Backup and Close buttons and the Restore page has Verify, Restore and Close. The destination "..." button is a local in the constructor, so nothing can enable or disable it later when a run starts. I am giving each page a Help button, m_backupHelp and m_restoreHelp, wired to ShowHelpTopic with 1340 and 1350. I am also keeping the browse button as a member, m_browse, so the mode logic can let it rest during a run alongside the Help buttons. I am adding DeleteArchive, which fires from Del in the archive list or a "Delete..." choice. It asks the user before removing anything and does nothing during a run, as RefreshArchives already does.

I am also overriding showEvent. Probably it sets the initial enabled state or focus once the window is visible, and I still need to check which. A test should press each page's Help button and confirm it produces its topic, and that the button does nothing while a run is going on. Other tests should cover deleting with and without confirmation, and disabling the file menu's actions outside Idle.